A case-insensitive file lookup in a watched folder can return stale results once more changes happen there than the kernel's inotify queue can hold. The overflowed events are lost, so newly created files may not be found. After an overflow, lookups should still reflect the folder's real contents.

The lookup layer probably caches folder listings and keeps them current from inotify events. When the queue overflows, the kernel drops the excess events and signals only that an overflow happened. If the cache ignores that signal, or treats it like any other event, entries created after the cut-off never reach it. Then resolving "Q<n>" fails even though "q<n>" is on disk. The right response to an overflow is probably to throw away what the watcher knows and read the folder afresh on the next lookup, instead of trying to rebuild the lost events. The production side still needs a look to confirm where the overflow signal should be handled.

For the test, I extend the existing change-tracking case in the same folder. I read max_queued_events from /proc and create one more file than that limit, using raw creat and close so it stays cheap. Then I resolve the last name with different case. If the limit can't be read or is above 1<<16, the check is skipped so the run stays fast.